Each benchmark program repeats the same start-up setup by hand. That setup is choosing the offscreen platform, creating the QApplication, forcing the C numeric locale, setting the application font, silencing debug output and counting message boxes. The copies have already drifted apart. Every benchmark should get one identical setup, and each should still be able to report how many message boxes appeared.

In this start-up benchmark, main begins timing and then builds the environment inline. It sets QT_QPA_PLATFORM to offscreen only when getenv finds it unset, then constructs QApplication. It forces LC_NUMERIC to "C", applies ApplicationFont, installs a no-op debug sink, and installs a message presenter that increments a local counter. The other benchmark mains do the same thing with setenv(..., 0) instead, and some carry comments this one lacks. Any fix or tweak now has to be made in several places. I'll move all of this into one bench::TBenchApplication object that each main constructs from argc and argv, and it will expose Messages() for the count.

A helper object is better than a free setup function here. The QApplication has to outlive the benchmarks, and the counter the presenter writes to has to stay alive just as long, so both belong to one owner. The environment variable still has to be set before QApplication is constructed, and an existing choice must not be overwritten. The clock start stays before the constructor, because this benchmark's timing deliberately includes building the application object. The nonzero-message check must still return 1 here. A test should confirm that an explicit platform is kept and that shown boxes are counted.